When the results-file directive gives a sheet name that the workbook refuses, such as one with a slash, brackets or too many characters, the run ends with an error. The error path then deletes the report that was just saved, losing the run's values. Instead, the report should be kept under its file name with its first page still called "Bericht1_Seite1", and the user should be told which name was refused and why.

Today FinishNamedOutput finds the "Bericht1_Seite1" sheet and calls setName with the pattern's name without guarding it. When the workbook rejects the name, a platform::ComError escapes into Excel_Formular_schreiben. That happens before leftovers.keep(), so the failure handling probably removes the output, which is exactly the loss the new test describes. I catch the error around setName alone, because the rest of the finish step is fine and the page can keep its existing name.

I don't report the error inside FinishNamedOutput. Reporting there would happen before the report is whole. Instead I pass a string out through a new out-parameter, cleared on entry, and the writer calls core::ReportError with 1004 only after the working copy is cleaned up. That way the run goes on and the user sees a single box. The header comment needs updating, and the test loops over many bad names. It checks that the file exists, its sheets and data, the single box text naming the refused name and ending at line 150, and that earlier reports stay byte-identical.